Walking a local cursor through one of its indexes ignores the cursor's own state. The walk stops on rows that the active filters reject and on keys outside the cursor's range, and the row count it reports is unfiltered. Navigation by index should respect the filters, and on the active index the key range too. Filters that build their own result from the index still need to see every entry. Separately, if opening a cursor fails partway through, the session and database handle tables keep pointing at a cursor that never came into existence. An opener that cleans up after its own failure should also not have the table manager closed for it.

Today TQRVCursorIndexNavigator overrides only HasRestrictedKey and CompareToRestrictedKey. Row counting, the in-range test and the range hooks all come from TQRVIndexNavigator, which knows nothing about the owning cursor. An index walk therefore treats the table as if no filter or range were set. Next and Prior land on rows the filter bitmap excludes, GetRowCount gives the index's full count, and the cursor's key range never limits anything. The rowset navigator already goes through the cursor, so the index path is the one that disagrees with it.

I'll override the hooks on the cursor navigator and delegate to the cursor. GetRowCount returns FCursor->RowCount(), which is the filtered count while filters are active. RowInRange first runs the base test, so range and restricted key are still checked in one place, and then asks FCursor->RowInFilter about the current row number. HasRange reports FCursor->RangeInEffect(), and GetRangeStart and GetRangeEnd hand back the cursor's start and end values. CompareToRange returns 0 when there is no range, or when this navigator is not for FCursor->ActiveIndex(). The range is expressed in the active index's key, so applying it to another index would be meaningless. Otherwise it returns -1 below a non-null start and 1 above a non-null end. A null end on either side simply leaves that side open. I could instead filter inside every caller that walks an index, but there are many such callers. Putting the test in the navigator's own hooks keeps the existing walking code unchanged.

There is a catch. Some filters, notably the sequence range filter, build a fresh bitmap by walking an index, and the cursor's range and bitmap are about to be replaced by that result. If the walk honoured them, it would see only the survivors of the old state. So the navigator gets an unbounded mode: an FUnbounded flag that makes GetRowCount, RowInRange and HasRange fall back to the base behaviour. A small guard object sets the flag for its lifetime and restores the previous value, so nested or throwing walks don't leave a navigator stuck unbounded. CompareToRange goes through HasRange, so it respects the flag too.

The constructor is a second problem. It adds the cursor to the session's cursor list before anything else, then registers it in the database manager's handle table and builds columns, indexes, navigators and the filter bitmap. Any of those steps can throw. Because the object was never fully constructed, no destructor runs, and both tables keep a dangling entry. I'll wrap everything after the session add in a try. On failure it clears the database entry only if FRegistered was set, always removes the session entry, resets FRegistered and rethrows. If SetObject itself throws, FRegistered is still false, so only the session removal happens.

Reset currently always closes FTableManager. An opener that fails after the cursor exists closes the table manager on its own path, and an unconditional close in Reset would close it a second time. I'll make that close depend on FCloseTableManager. Where that flag is declared, what it defaults to and which opener clears it still need a look, so that ordinary cursors keep closing their table.

Tests should show several things. A filtered cursor walking its active index stops only on passing rows and reports the filtered count. A range limits the active index but not another index. A sequence range filter activated under an existing range still sees the whole index. After a failed cursor construction, neither handle table holds the cursor. Re-positioning by key across many index leaves, including deleted keys, is worth covering alongside this.